Report designs can only be laid out on the fixed papers: the 72, 78 and 80 mm rolls and A4 portrait or landscape. There is no way to design a small sticker, such as a 50 × 30 mm shelf or barcode label. A design should be able to name a label size in its paper meta tag, for example "50x30", in millimetres. The designer window must show such a design correctly, keep its size when the design is edited or previewed, and not put page numbers on a label.

Today the designer fills the paper combo with one entry per `ReportDesign::papers()` and stores `int(p)` as each item's data. Opening a design and refreshing the preview both look up `int(design.paper())` with `findData`, and then set the margin. The combo's change handler turns the stored int back into `ReportDesign::Paper`. That worked while every paper was a fixed enum value. A label is different: the enum gets a `Label` value, but the size lives in the design itself. An int can't carry "50x30", and choosing "Label" from the combo would lose the size.

So I'm switching the item data to the paper's name string. `ReportDesign::paperName(p)` gives the fixed ones, and the instance `paperName()` gives a label its "WxH" form. The change handler then calls `setPaperName` with that string, so fixed papers and labels go through one path. A label size is not in `papers()`, so a plain `findData` would return -1 and leave the combo showing nothing. I'm adding a `showPaper(design)` helper. It looks up the design's name and, when the name is missing, appends an item using the design's own `paperTitle()` and name. It then selects that item and sets the margin. Both `openDesign` and `refreshPreview` already repeated the select-then-margin pair, so both call the helper inside the existing `m_loading` guard. That way the extra item doesn't trigger a rewrite.

One edge case: the appended label items are never removed, so after editing through several sizes they pile up in the combo. That's acceptable for now, and selecting one again rewrites the design to that size. Outside this file, the renderer needs page numbers only on the A4 papers, not just on non-rolls. A test should render a 50x30 design and check that the PDF is one page of that size, contains no page number, and that the barcode still reads back.